Arrow-key polling still hands callers a Windows-style 16-bit code, where 0x8000 means down and bit 1 means pressed since the last query. Every caller has to decode those magic bits. Callers should get a plain answer instead: is the key held, and was it pressed since the last query.

Today TkKeyState first asks the backend through queryKeyState, which fills an int16_t. If no backend answers, it builds the same encoding itself from l.down and l.pressedSince: 0x8000 when the key is held or was pressed since the last query, OR'd with 1 for the press. It then clears pressedSince and casts through uint16_t back to int16_t. That cast and the bit layout exist only to copy GetAsyncKeyState. Callers then test sign bits and low bits, which is easy to get wrong. I'll return a small ArrowKeyState with separate held and pressed flags. The backend hook becomes queryArrowKey and fills that struct, so the Windows backend does the bit decoding once, in one place. The X11 rule stays: a press seen since the last query counts as held even if its release already came in the same batch.

Every caller of TkKeyState and every backend override of queryKeyState has to move over. The Windows override probably still maps 0x8000 and 0x0001 itself. A test should pin three things. A tap whose press and release arrive together reads as held and pressed on the first query. The second query reads as neither. A key that stays down reads held but not pressed after its first query.